Every organisation window repeats the same plumbing: its own `connected()` check, its own `showEvent` override that runs `FormShow` on the first non-spontaneous show, its own `ShowModal`, and a hand-written event filter to catch a child's click or resize. The import list frame is one of these. That duplication should go. Each window should keep only its real behaviour, so the windows stay consistent and are less error-prone to maintain.

The import list frame today defines `ShowModal` (forwarding to `platform::showModal`), `connected()` (checking `Conn` and `isOpen`), and a `showEvent` override that calls `FormShow` under `platform::guarded` when the event is not spontaneous. It also installs itself as an event filter on `controls_.buttonPanel` so that `eventFilter` calls `Panel2Resize` on every resize. The employee editor and unit manager carry near-identical copies of these, which suggests the show/modal/connected logic belongs in `TMyForm` and the child-event filters belong in a small helper. I'll rely on the base form supplying `connected`, `ShowModal` and the show-triggered `FormShow`. I still need to check that it guards the call the same way and skips spontaneous shows. If it didn't, an exception could escape or `FormShow` could rerun on restore. For the panel, a per-widget resize hook means the frame no longer needs to override `eventFilter`. That matters because a shared filter easily mishandles other watched objects.

With those gone, the `ModalWindow` and `QShowEvent` includes are no longer needed. The header must drop the matching declarations too. `resizeEvent` driving `FormResize` stays as it is. A test should pin down three things. `FormShow` runs once on the first programmatic show. Resizing the button panel still re-lays its buttons. `connected()` is false without an open connection.